When a repair is killed partway through, it leaves its salvage copy of the source beside the destination. The copy is as large as the source database, and nothing ever cleans it up unless a later repair happens to target the same destination name. In a directory used for many repairs, dead copies pile up and waste disk. The next compaction or repair in a directory should remove any copy left by a dead run, whatever destination that run had. It must never touch the copy of a repair that is still running, or a file that no run made.

Today Repair names its salvage copy `.<destination>.salvage` beside the destination. It removes any file of that name first, and the CopyFile destructor deletes it on every normal exit. A killed process never runs the destructor, so the copy stays. Only a later repair to the same destination name would remove it, and that file name gives no hint whether the repair that owns it is still alive. Compactions already solve the same problem. Each holds a locked temporary output named `.<dest>.compact-XXXXXX`, and RemoveDeadCompactionFiles uses that file's lock to tell dead files from live ones, spill files included.

I'll reuse that scheme rather than invent a lock for repairs. Repair creates an OutputFile for the destination, which stays empty and exists only to hold the lock. The salvage copy takes that file's temp_path plus ".salvage". Classify learns a SalvageCopy leftover: a name ending in ".salvage" whose stem is a valid temporary name with mkstemp's six-character tag. Like spill files, salvage copies have to be judged while their temporary output is still there, so they go before the temporary outputs. Repair calls RemoveDeadCompactionFiles before it makes its own copy, because each dead copy is as large as its source. The holder is declared before the CopyFile so that it outlives the copy. The old stale-name remove goes away, and `err` moves up to serve Create.

The test should pin down four things. A dead run's temporary output and its `.salvage` copy are both removed, even though they name a different destination. A live OutputFile's copy survives. A bare `.site.mdb.salvage` with no run's name is left alone. Finally, counting the directory after the repair should show the run leaves only its result: src, out, the live run's two files and the other name.